The file list has no way to take back a file operation by mistake. Pressing Ctrl+Z does nothing, so a copy, move or delete done in error has to be put right by hand. Ctrl+Z should undo the newest file operation of the current session, the same way the context menu's undo entry does.

ListKeyMap::runCommand maps keys to list actions, for example Ctrl+J to appendQuotedPath, and returns true for each key it consumes. It has no case for Key_Z. The undo work is going into a command object that the context menu also uses. That command asks before it undoes, beeps when the journal is empty, and relists the second panel and the current path afterwards. So the key case only needs to build UndoCommand from m_form and m_services and call run(). I won't copy any journal logic into the key map, so the menu and the key always behave the same.

I follow the Key_J shape: the command runs only with Control held, and the case returns true either way. That means a plain Z is consumed too, the same as a plain J is today. I should check that this does not break type-ahead or other handling of Z before I keep it. A test should cover three things: Ctrl+Z with an empty journal beeps, Ctrl+Z after an operation asks and then undoes it, and a second Ctrl+Z does not offer the same entry again.